When files are sent to the Trash without a comparison, the warning only names match sets whose every file is checked. A checked file can still lose its only same-size partner, and the user cannot act on the warning. It should name each file left without a possible copy and offer a way back to the list with those files unchecked.

Today `MatchSetsLeftWithout` groups rows into the sets one pass found alike: an anchor with the rows its turn listed, plus the anchor's own row. It reports a set only when all of its files are in `paths`, and names it by its first row. That misses a set that keeps a file of a different size, which cannot be a copy, so a checked file can go with no real partner and no warning. Replacing it with `WithoutPossibleCopy` fixes this. A checked path is kept if any of its sets holds another path of equal, known size (bytes ≥ 0) outside `paths`. Every other checked path is returned in list order, once each. The same file can appear under several rows and sets.

The question field becomes `withoutPossibleCopy`. `Confirm` returns a `TrashAnswer` with a third choice. When `outcome.uncheck` is not empty, Form4 unchecks those paths with `SetCheckedByText`, selects and scrolls to the first one's filename cell, and returns without trashing. The test fakes and `NextDialog` need to handle the action-role button. Tests should pin down these cases: a different-size file that stays still gets the checked file named, an unknown size counts as no copy, and the uncheck answer leaves the files in place and unchecked, with the first one current.